The application context that every window reaches for shared services gives access to disk routines and forms, but not to the program's shared variables or its configuration. Code that needs these has no common owner to get them from, so each window would end up with its own copy and they would drift apart. Shared state and settings should be reachable from the same context, with one instance per program.

The context class owns the folder, the platform services, a CommonDiskRoutines member handed out by reference through disk(), and the FormRegistry behind a unique_ptr. Windows already come to it for serial(), disk() and forms(). The program's global variables and its configuration have nowhere similar to live, so I'm making them siblings of m_disk. I'm holding DarivadiradVariables and Configuration as plain value members and returning them by non-const reference, the same way disk() works. That ties their lifetime to the context and needs no allocation. The registry is the only member held through a pointer, and these objects probably don't need that.

I'm declaring them after m_disk and before m_forms. That way they are built before the registry and destroyed after it, so forms torn down with the registry can still use them. The constructor and any reset or termination path still need a look to see whether either object has to be initialised from m_folder. A test should confirm that two calls to vars() and to config() return the same object, and that a value written by one window is seen by another.